After a constant formula finishes computing, its result buffer can be left high up on the stack allocator. That wastes memory in the later stages of a run, such as digit output. Every formula's result should be compacted the same way once it is computed, without each formula doing it for itself.

Each ConstantFormula_B subclass (Sqrt_B, GoldenRatio_B, Pi_Series_B, e_Taylor_B, Log_Machin_B and the others) overrides the virtual compute directly. Any step meant to follow every formula's result would have to be copied into each override. I could add a post-step at every call site of compute, but those callers still need a look, and it is easy to miss one. So I make compute a non-virtual wrapper on the base class. It calls a new virtual compute_value, then runs kzp::StackAllocator::shift_down(out.base, 64). If that returns a different address, it rebases out.base and moves out.T by the same offset, so the mantissa pointer keeps its place within the buffer.

In this file, Sqrt_B::compute and GoldenRatio_B::compute simply become compute_value, and their headers change to match. GoldenRatio_B still derives from Sqrt_B and overrides the same hook. A test should check that Sqrt and the golden ratio give unchanged digits, and that out.T points into the buffer at the same offset whether or not the buffer moved.